Parts of the test sources, and some of the code they exercise, do not match the formatting the project now wants. Trailing comments sit two spaces after the code, and some initializer lists and calls are wrapped for a narrower line than we use. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. Please bring these files into line with the current style so a format run over them is a no-op. Nothing about what the code or tests do should change: same values, same order, same checks.

Today the run/stop tests put two spaces before every trailing comment, for example after the nested cmdStartDownload_Click() calls, after the messages.size() check and after the ItemStatus(0) check. Their expected Variables lists are split two pairs per line to fit a narrow width. The neighbouring test files and frmMain's notification code follow the same older layout: the Notifier().Show calls in NotifyItemEnded and NotifyRunEnded break early, and the long server->Serve and sawStart expressions wrap before they need to. The style the project wants now is probably one space before trailing comments and a wider line, so the formatter rewrites all of these the moment it touches them.

The cause is only that the formatter's settings and the checked-in layout disagree. I could fix the comment spacing by hand in the run/stop file alone. But the other files have the same drift, and fixing one file now only moves the churn to the next person who edits the rest. So I will run the formatter over every affected file at once, the tests and frmMain, and accept its output as is, so the tree and the settings agree.

A few layouts need a second look after the run. Comments that were aligned in a column, like the two in the QueueBinding address test, should stay aligned, only one space closer. The FinishNotices cases table is padded so its columns line up, and one entry gains extra spaces. One entry in the summary runs table no longer fits on a single line, so it breaks into one element per line. That looks odd but is what the formatter settles on, and I will not hand-tune it, or the next run will undo the tuning. In the Variables lists I must confirm the pairs keep their exact order. That order is the sequence the movie is asserted to receive, so a reflow that reordered them would change a test.

Nothing else should need to change. No identifiers, literals or logic move. The Notifier().Show calls keep the same arguments, including the ternary on ItemEnd::Complete and the trailing 0 and last. The reflowed server->Serve call keeps the empty headers, 206 and "Partial Content". Any other file the formatter touches while I am in there, I include in the same sweep rather than leave half-done.

No new test fits a pure layout change. The existing suite is the check: every test should pass exactly as before. It matters most for the ones comparing movieVariables to an expected list, because those depend on element order. I will also run the formatter a second time over the result and confirm it changes nothing. That is the real property this work is meant to pin down.